The single-destination profile search drops labels that have too few rides left to reach a destination. This pruning is supposed to change no result, but it can. A dropped label still decides the order in which the next round scans routes, and a stop's bag keeps whichever equal-key or exactly tied label comes first. So leaving the label out can change which journey wins a tie or a bucket. The pruning must leave every destination entry and journey exactly as the unpruned search gives them, tie winners included, and still save work where it safely can.

Today `mc_network` builds a `RideCountGraph` into `net.ride_counts`. In the second round of the query's first pass to reach one, `rides_to_targets` fills `c_.rides_to_target` with the fewest rides from each stop to the query's egress stops. `too_far` then rejects a label when `round_ + rides_left_[stop]` exceeds `rounds_`. The route scan also cuts `reach` back past every trailing stop that is too far. The stated argument is that such a label could only beat bag labels at its own stop and turn away riders of its trip, none of them nearer the target.

That argument misses one role a label plays. Marked labels queue routes in marking order, and that order decides which route's label reaches a shared stop first. When keys are equal the earlier arrival evicts a cleaner label, and an exact tie stays with whoever came first. Take a label at X that cannot reach D in the rides left. If it is marked first, it queues route B Z X Y ahead of A Z, so the label from B reaches Z before the one from A. Drop it and the order flips, and so can the winner. Any round that has a next round is exposed to this, so the pruning is unsound wherever labels still get marked.

In the last round nothing is marked, because no round follows, so this ordering effect disappears there. I will keep the bound but apply it only when `r == rounds`. In that round the ride count adds nothing: a label counts only at a destination stop or a footpath away from one. That means I can drop the ride-count graph altogether. I will remove `ride_counts` from `McNetwork`, the include for target distances, and `rides_to_target`, `rides_scratch` and `rides_ready` from the context. In their place goes a byte per stop, `ends_near`, built by `mark_ends_near`. It sets egress stops to 2, sets 1 on any other stop with a transfer into a 2, and then folds both to 1. It is built lazily when a query first reaches a last round and `ends_near` is still empty. `too_far` then becomes a lookup on `near_`, which is set only in that round, and `rounds_` and `rides_left_` go away. I could instead keep ride counts and prune only non-marking labels, but in the last round those counts reduce to exactly this one-footpath test, so the graph would be dead weight.

Edge cases come next. A query with `max_transfers` of 254 or more is capped at 255 rounds, and the last round is still whatever `rounds` is. If the marked set empties before the last round, `ends_near` is never built, which is fine. `reset_mcraptor_context` now carries `ends_near` through `take`. I need to confirm that this leaves it empty for each new query, because a stale array from different egress stops would prune wrongly. The `reach` cut in the route scan stays valid: in the last round, a stop that reaches no destination has nothing worth alighting there.

Tests need updating. The differential test against `ride_bound = false` gets a new name and comment describing last-round pruning. `DestinationPruningAtTheLeastKey` no longer needs `ride_bound = false`, because M's labels now survive until the list is queried. The comment in the row-counter test should say the single round keeps only labels at C.

The new test, `LabelsThatCannotArriveStillOrderTheRoutes`, should pin the ordering case exactly. It uses the O, S, X, A, B, Z, D, Y network, where a label at X that cannot reach D queues B Z X Y before A Z. Across the three cases (a same key at a coarse bucket with the dirtier label earlier, two values inside one small bucket, and an exact tie) the single journey must ride trips 0, 1, 2 and 4.